If the main window is closed while another window, such as the Backups window, stays open, there is no way to bring the main window back. Where the desktop can show a status icon, the icon should appear while the main window is hidden and open it again.

At present BackgroundMode has a windowShown slot that only hides the status icon. VelloryApp connects it to WindowRouter::windowRequested, so the icon goes away whenever any window is asked for. Nothing shows the icon when the main window is hidden and the app keeps running because another window is open. The user then has no way back to the main window.

I am replacing windowShown with mainWindowVisibilityChanged(bool). When the main window is visible, the icon hides. When it is hidden, the icon shows, but only if m_iconAvailable() says the desktop has a panel. I am wiring it to QWindow::visibleChanged of the main window alone, which I find through WindowRouter::windowCreated filtered on kMainWindow. Windows other than the main one should not toggle the icon. The test covers both the panel and no-panel cases. It checks that the icon shows only with a panel, that the first menu action still emits openRequested, and that showing the window again hides the icon.